The advanced calculator's failure tests check only that a failure notice appears with the right title and style. They accept any text. A wrong message, for example "division by zero" where "not a number" belongs, would still pass, even though the message is what tells the user what went wrong. Each failing case should state which failure it expects and check that exact message. The cases with very long numbers, some over 300 digits, should also run quickly. They should not click every digit key, because the digit keys are not what these cases test.

Today `failuresLeaveEverything` has two columns: a `before` key sequence, typed with `press`, and the `key` that should fail. It calls `expectFailure(notices)`, which queues a notice with the calculation-error title and style and any text. The test then confirms that the display and the rest of the snapshot are unchanged. The scripted presenter is dropping its any-text mode, and its match becomes full equality on text, style and title. `expectFailure` will take a failure kind and build the full expected text from it, so this test has to say which kind each row expects.

I add a `kind` column of type `Failure` and give each row the failure that fits its cause. Malformed or empty input, such as an empty display, "1.2.3" or a percent applied to a percent, is NotANumber. A square root or log of a negative number, a log of 0, and 0 / 0 are InvalidOperation. A nonzero number divided by 0, or by an empty second operand, is DivisionByZero. A display beyond a double, or a product beyond range, is Overflow. The rows where the assignment is a judgement call are 0 / 0, which is InvalidOperation rather than DivisionByZero, and "divide by empty", which is DivisionByZero. These are the rows where the test pins down the calculator's choice. The test fetches `kind` and passes it to `expectFailure(notices, kind)`. `Failure` must be usable as test data, so its metatype registration still needs a look.

The second issue is typing. `huge` is a 1 followed by 309 zeros, and `large` is a 1 followed by 200 zeros. `press` turns each character into a key click, so these rows click hundreds of buttons just to build the setup. The digit keys are tested elsewhere. One option is to set the display text directly for the whole sequence. That breaks the operator rows, though. In "2 + huge" the first digit after "+" has to start a new number in the calculator, and writing straight into the display would only append to the "2".

So I add an `enter` helper. It splits the sequence on spaces. For a token of two or more digits or dots, it clicks the key for the first character, which lets the calculator begin a new number as it normally would. It then appends the rest of the token directly to Text1, which is what further digit keys would do. Every other token, including single digits, operators and "M+", goes through `press` as before. A token such as "50" or "1.2.3" takes the same shortcut. That is fine because it ends in the same display text. I keep `press` for the other tests, since they do test the keys.

Edge cases: the empty `before` row yields no tokens, and an empty `before` is exactly the state that row depends on. The digit-and-dot pattern is anchored at both ends, so mixed tokens never take the shortcut. The snapshot is still taken after `enter`, so the comparison measures only the effect of the failing key.

The test should pin down three things for every row: exactly one notice, with the exact message for its kind; an unchanged display; and unchanged state. I make no change to what the snapshot covers.